Record names reach JSON in two ways today. `list --json` is formatted by hand with printf. The download manifest writes each byte that is not valid UTF-8 as a lone surrogate escape, which strict JSON readers reject or mangle. I want one rule for names everywhere: readable UTF-8 text, U+FFFD for each stray byte, and the exact bytes beside it in hexadecimal. Any name must still read back byte for byte. The output should be real JSON built by a JSON library, and the tests should check its structure rather than its exact spacing.

The CLI tests read `list --json` by scraping text. One test searches for an exact substring: `{"name": "...", "start": "...", "end": "...", "duration": 4}` with particular spaces. JsonMembers splits objects by finding `{` and then "\n  {". It locates `"key": "` and decodes the value with JsonStringValue, a small hand decoder for \" \\ and \uXXXX. That decoder handles only code points below 0x80 or three-byte ones, and it uses EXPECT_GE to insist on at least 0x800. All of this depends on the printf layout that PrintJson produces today.

I'm moving name encoding into a shared download/name_json.h that offers PutName and GetName on a Json object. The manifest lives under download and should probably not depend on cli/name_text.h. PrintJson then builds a Json array and prints `dump(2)`, so the layout changes: members sit on their own lines and the old substring can no longer match. I could patch the expected strings to the new spacing, but that keeps the tests tied to formatting they don't care about. The better choice is to parse the output with Json::parse. Then the list test asserts two records and compares the second, as a whole object, to name, start, end and duration. JsonMembers collapses to `object.value(key, "")` over the parsed array. It keeps the "" for an absent member, which matters for name_hex on UTF-8 names. JsonStringValue goes away because the parser already turns \ufffd into its UTF-8 bytes.

Elsewhere, the manifest reader has to prefer `*_hex` when it is present. It must reject a file that is not a string and a size that is not a non-negative number, and it should fall back to defaults for odd types in optional members. The name_text tests stop comparing member text. Instead they check the shown value, the hex (none for UTF-8), and a round trip through dump and parse via GetName. That covers surrogates and overlong sequences too.

Tests should pin down a few things. The parsed list has the right object shape and values. Names that are not UTF-8 give U+FFFD text plus name_hex. The manifest line for such a name carries file_hex and recording_hex. An edited line with a hex member decodes to the exact bytes.